Our QuickTime movies mark interlaced fields wrongly. Interleaved frames get the 'fiel' value for separate fields (read back as TT or BB) instead of 9 or 14 (read back as TB or BT), so other tools can misread them. The timecode track also uses drop-frame punctuation ("00:00:10;00") even though the program counts frames without dropping numbers. Both should match what the program actually produces.

The movie-join tests still expect the old marking. A segment joined into an upper-first movie probes as AV_FIELD_TT, and the .mov timecodes read "00:00:00;00" and "00:00:00;22" with drop-frame semicolons. Our samples are full frames of interleaved fields. Apple's TN2162 gives those 'fiel' detail 9 (upper first) or 14 (lower first), and FFmpeg's mov muxer writes those values for TB and BT. The sink will therefore map TT to TB and BB to BT, but only for the mov muxer, since AVI keeps its own field flags. The timecode track will count frames without dropping numbers, matching how the program counts, so the first frame shows the start exactly as typed.

In this file, the join test should assert AV_FIELD_TB, with a short note that this is 'fiel' 9. The timecode checks need colons: "00:00:00:00" for the single run and "00:00:00:22" for the second segment. Joining still has to copy the first segment's timecode and field order exactly. The broadcast, render-command and writer tests will need the same TB/BT update.